Date-times that are wall-clock readings get lost or shifted when they fall inside a daylight-saving gap or the repeated autumn hour. This happens with stored values, typed text, and a date joined to a time. Such a reading should come back exactly as entered, whatever the workstation's time zone, and the header comments should say how to read one.

Right now rt::DateTime(text) parses into a DateAndTime and then builds a local QDateTime from the date and time. The old comment even warned that a local QDateTime moves a wall-clock time that falls in a DST gap. It is also invalid in the gap and ambiguous in the repeated hour. Value::dateTimeValue, ValueText::parseDateTime and errorDate do the same thing. So 02:30 on a spring-forward night comes back as another time, or as nothing. Applying the local offset does nothing useful for timezone-less wall clocks. The fix is to carry them everywhere as a QDateTime in UTC, built by rt::DateTime(date, time) from DateFunctions.h. Callers read them back with date() and time() only.

The header comments here change to match. DateTime(text) is documented as a UTC wall clock. The DateAndTime note no longer mentions time-zone lookups, since DateTime(text) now avoids them too. Other code has to follow. Value::fromDateTime, CoreBridge's valueFromText (which can go straight through DateTimeParts), and ValueText::dateTime should format from date() and time(), not from the QDateTime. Tests should compare against rt::DateTime(...). They should also check that a round trip through text keeps its time even at 23:59:58.999.